If the editor stops unexpectedly, every unsaved document is lost. The editor should keep copies of unsaved texts in the user's data directory and offer them back on the next start, so that a crash or power cut does not destroy the user's work.

Right now the constructor of TfrmEditor builds the window's controls, sets the status bar name, installs the application event filter and runs FormCreate under the guard. Nothing records unsaved text anywhere outside memory. I want a store rooted at RecoveryDirectory(), which resolves to Orvik/Pagloom/recovery under the user's data location. I'll create it in the constructor before FormCreate runs, so that anything FormCreate triggers can already reach it. Copies should not be written on every keystroke. So I add a single-shot QTimer that a change restarts, and UpdateRecoveryCopies runs only once editing pauses. A repeating timer would rewrite documents that have not changed.

Saving and closing call UpdateRecoveryCopies directly, so stale copies go away. A clean exit calls DiscardRecoveryCopies. OfferRecovery runs once after start-up. A test should check that a crash leaves copies on disk, that a clean exit removes them, and that a saved document drops out of the store.